The places-bar and database code passes data around through shared globals. Callers fill the global `Places` before calling `setShortGroup` with an in/out update flag, and query results come back in the globals `DbStatus` and `DbResult`. Tests and tools that apply or remove a group, or that read the database, have to manage that hidden state by hand. Callers should instead pass a group in and get query results back directly, and the test helpers in this file should move to that style.

Today `switchGroupsForever` assigns the global `Places`, calls `setShortGroup(true, iUpdate)` with a throwaway `std::int16_t`, and every third step calls `setShortGroup(false, iUpdate)` to strip the bar. `integrity()` runs `getDbData("PRAGMA integrity_check")` and then reads `DbStatus`/`DbResult` as side effects. This coupling is the problem. Any two callers that interleave can see each other's data, and the update flag means nothing to these callers. Other code now exposes `applyPlaces(PlaceSet)`, `removePlaces()`, `setValue`, and a `getDbData` that returns a `DbRows` with `hasRows()`, `table` and `status`. So I rewrite both helpers against that API instead of keeping thin wrappers around the globals.

`switchGroupsForever` keeps the same step sequence: a remove when `i % 3 == 2`, otherwise apply the five-entry group and then write `CurrentGroup`. Replays stay deterministic. For `integrity()` I need the same semantics. Previously an empty `DbStatus` meant there were rows to read at (1, 0), so `hasRows()` must be true in exactly that case. I still need to check that `getDbData` fills `status` whenever `hasRows()` is false. A test should confirm that `integrity()` returns the check's row text on a healthy database and the status otherwise.